The pack-decoding fuzz target only reaches the pack file decoder. Two other paths that take untrusted bytes are never fuzzed: the pack checker that plodpak verify runs on every pack it decodes, and the decoder for a single level pasted from the clipboard. Both should be covered by the same fuzz input. Checking any decoded pack must hold up, and every problem it reports must name either the whole pack or a real level with some text. A clipboard level that fails to decode must give an error message, and one that decodes must pass the same checks as a level read from a pack.

Today LLVMFuzzerTestOneInput calls Decode on the input and then, for inputs between 74 and 10000 bytes, runs a mending pass. CheckDecoded checks that the name and passcode lengths are in bounds, and that a pack with only printable texts encodes again to the same levels. Nothing calls the pack checker or the clipboard level decoder, even though plodpak verify runs the checker on any pack it decodes and clipboard pastes come from outside.

I'll add CheckPack to CheckDecoded, since every fuzzed pack already passes through there. For each PackProblem I'll require a level between -1 and the level count minus one (I take -1 to mean the pack as a whole) and non-empty text. That guards against off-by-one level indexes and against problems with no message. For the clipboard I'll put the clip magic "PLODLVL1" in front of the fuzz bytes so the fuzzer gets past the header check right away, then call DecodeLevelClip. On failure I'll require a non-empty error. On success I'll wrap the level in a one-level PackContents with short printable author and password strings and send it through CheckDecoded. That way a pasted level also has to satisfy the length bounds, the encode round trip and the checker, and I don't need a second set of assertions. I'll do this instead of making a separate fuzz target, so one corpus exercises both decoders.

I still need to include the check and level clip headers and confirm that CheckPack and DecodeLevelClip have the signatures I'm assuming. I should also check that the mock author and password fit the encoder's limits.